Recordings can only be copied out as the program's own text record format, but the medical centre's viewers read EDF+. Users need a way to turn a record file such as REC1.txt into an EDF+ file from the command line as `--export-edf RECORD OUT.edf`, with no window opened. A failure should print a reason and exit with an error status.

Today main() looks at the parsed CommandLine action and dispatches to help, version, error, a headless PDF print, or the normal run. Nothing turns a record into EDF+. The converter, records::EdfExport, is being added alongside. The save-recorded-copy dialog will also use it when the chosen name ends in .edf. There it is built from the controller's sampleRate and samplesPerBuffer. On the command line no Controller exists, so I will build it from app::Controller::defaultSampleRate and defaultFftPoints. That needs the Controller header and the EdfExport header. I am assuming those defaults match what a normal session records with, and that still needs a look.

The export is pure file work, so unlike printPdf it needs no Qt and no offscreen platform. A small exportEdf helper calls write(). An empty string means success and main returns 0. A non-empty string is the reason for the failure: it goes to stderr prefixed with "trelmont-ecg:" and main returns 1. Parse errors keep returning 2. The parser needs a new ExportEdf action that takes two operands and rejects missing or empty ones, and the help text must list the option. Tests should pin down parsing with zero, one or two operands and with empty operands. They should also check the exit status and the stderr message when the record is missing or unreadable.